The settings file does not remember whether the seller is a small-scale taxpayer (小规模纳税人) or a general taxpayer. Every conversion therefore assumes a general taxpayer. The taxpayer kind should be read from and saved to the FPSetup section, so that conversions and checks can default to it. Ini files that never mention it should stay unchanged.

LoadSettings currently reads the seller fields from FPSetup (XFSH, XFDZDH, XFYHZH) and the window numbers, but it has no taxpayer kind. The convert path now wants to start from settings.small_taxpayer and let a command-line option override it, so AppSettings needs that field. The settings struct and the save struct probably both need a small_taxpayer member, which still needs a look. I read the key NSRLX with ParseProfileInt. Missing, blank or unparsable values default to 0, and only exactly 1 counts as small. This keeps a general taxpayer as the default.

When saving, I don't write NSRLX unconditionally the way set_text writes the other seller fields. Doing that would add a new key to every user's ini even when nothing changed. So I write it only when the user has chosen small, or when the key already exists, which lets it be switched back to 0. A test should cover both cases. A general-taxpayer save to an ini without NSRLX must leave the key absent. Saving small, then reloading, and then saving general must round-trip to 0.